A dBASE table whose header length is slightly wrong still opens today. Every value is then read from the wrong offset. In the counties' table, raising the header length makes NAME read "370..." where "Ashe" should be, and nothing warns the user. Such a table should be refused as badly formatted, with a message that names the file and says how the header's lengths disagree with the file's size. A table whose lengths are right must still open, with or without the trailing end mark.

Today ReadHeader only checks three things: the header length is at least kHeaderSize + 1, the source holds that many bytes, and the record length is at least 1. It then sets recordCount_ to the smallest of the header's count, the whole records held after the header, and INT32_MAX. That clamp is why a wrong header length goes unnoticed. A header 37 bytes too long still leaves 99 whole records, so the table opens and each field is read from a shifted place. I check the header's lengths against the file size before that clamp. The inputs are the header length, record length, header record count, file size, and whether the last byte is kDbfEndMark. Reading that last byte at Size() - 1 is safe because the earlier checks already require at least kHeaderSize + 1 bytes.

The other dBASE reader needs the same rule, so I put the comparison in one shared helper, DbfLengthsDisagreement, which returns the disagreement in words or an empty string. Both readers then refuse the same files with the same explanation. The bare RaiseBadFormat gives no reason, so I add an overload that takes a detail. It formats GIS_RS_ERR_FILEBADFORMAT with the path (or uses the raw resource if formatting fails) and appends ": " and the detail. It then doubles every '%', because EGIS_Exception treats its first argument as a template and a '%' in a file name must stay literal. The clamp stays afterwards, since the helper probably allows some harmless differences.

The test should pin the exact message for headers of 774 and 738 bytes, including the "63338 bytes" file size and the mention of the end mark. Headers of 700 and 736 bytes should be refused with the plain message, which is probably caught first by the descriptor checks; that still needs a look. The right length should open with and without the end mark, giving 100 records and "Ashe" for the first county.